Collecting database statistics today reports the delta's added and deleted edge counts by walking every per-node set in the delta's edge maps. That walk happens while holding the lock that commits also need, so a stats call on a large, uncompacted delta stalls writers for as long as it runs. The stats call should return these two numbers in constant time. The values must stay exactly the same as before through every kind of change to the delta: adding and deleting edges, deleting nodes, merging a transaction, and clearing.

Right now the delta holds edges in four maps from node id to EdgeSet. out_edges_added and out_edges_deleted are keyed by source, and the in_ maps mirror them by destination. collect_db_stats sums set sizes over the out maps to fill delta_edges_added and delta_edges_deleted. It does this inside the block that holds the delta's lock, so the cost is linear in the delta's edge count and commits wait behind it. The fix is to keep two counters on DeltaState, added_edge_count and deleted_edge_count, and have stats read them directly.

The hard part is making every mutation of the out maps move a counter. Counting only the out side is enough, because the in side mirrors it. I'll make set_insert return whether emplace actually inserted, so the count rises only for new edges. set_erase already reports whether it removed something. add_edge and delete_edge bump on a true insert. forget_deleted_edge decrements when its out-side erase succeeds. The pattern "erase from out_edges_added, then from the mirror" appears in both settle_added_edge and delete_edge, so I'll pull it into a private helper, drop_added_edge, that also decrements. That leaves one place for the bookkeeping instead of several copies to drift apart.

drop_added_edges_at is subtler. When a node goes away, its whole out set is erased at once, so I subtract that set's size before erasing it. Then, walking its in set, each source's out set loses the edge back to this node. I decrement only when that erase succeeds and src differs from id. A self-loop was already counted in the out set that was just dropped, and after that drop the erase would find nothing anyway. Counting it twice would drive the counter negative, and since it is unsigned it would wrap. clear_delta must zero both counters alongside the maps.

The merge in another file moves whole sets out of the transaction delta by extraction or edge by edge. move_edge_sets should therefore return how many edges were new to the target, counting a whole extracted set by its size and counting emplaces that actually inserted. merge_added_edges adds that return value for the out side only. The merge's handling of deleted edges probably also changes shared.out_edges_deleted, and that still needs a look so deleted_edge_count stays right there too. The header comment should say the counts are maintained by every change of those maps, the merge included.

For testing, the existing expect_consistent helper already sums both sides of each map pair. I'll have its mirrored lambda return the out count and assert it equals the kept counter. Then every test that calls the helper checks the invariant after adds, re-adds of duplicates, deletes of base edges, node deletion with self-loops and cross edges, settling an edge that is visible in the base, merges, and clear. A duplicate add must not bump the count, and deleting a node with a self-loop must land exactly at zero.